The comments on the band-break test that checks phase jumps are stitched only at the 625 kHz limit are long-winded and say the same thing twice. Tighten them so a reader sees quickly what the test pins down: a phase jump is stitched, a change of slope is not, and another limit leaves the jump alone. The test's behaviour must stay the same.

The test PhaseJumpsAreStitchedAtThe625kHzLimitOnly has a three-line header comment. It explains that at a 625 kHz limit the trace is stitched where its group delay jumps at one point and comes back (a phase jump), but not where the delay steps to a new level (a change of slope). Another limit leaves the jump alone. The comment on kSlope and kJump takes two more lines to say the per-step radians lie within the limit's ambiguity of 2π/16, so only stitching changes them, and that 0.04 rad is 10 ns of group delay over 625 kHz.

I am keeping every fact and cutting only wording. The header drops to two lines. The constants' comment becomes one line that keeps the 2π/16 bound and the 10 ns figure. The clause about only stitching changing the values goes, since the bound implies it. I am not changing any code. kPoints, kAt, kSlope, kJump and the stimulus built with Segment::Linear stay as they are, so the test should pass as before.